A Safe open in the desktop cannot be used at the same time by another program, such as the command line. It is opened exclusively, and this layer keeps an index of each category's entries that would go stale if anything else wrote the Safe. The Safe should be shareable: reads should see other programs' changes, each change should be made on the current state, and callers should be able to learn what another program changed so the windows can show it. Related gaps: listed file sizes stop at 32 bits, and long lock or unlock runs cannot report progress or be cancelled.

Today every Safe is opened read/write with exclusive sharing, and that suited this wrapper. It keeps a per-folder entry index (entryIndex_: sort orders, listing order, unreadable records) and never checks whether the file changed under it. Once the container opens the Safe shared with other programs, each taking the exclusive lock only for its own transaction, that cache becomes a problem. A second program can add, remove or rewrite entry records, and LoadEntry or the counts would go on serving the old index.

My plan is for every read operation to hold the container's shared lock for its whole length, so that it sees one consistent state. A small RAII guard, TRead, does this. When the guard is taken it calls NoteExternalChanges, which compares the container's ExternalChangeCount with seenExternal_ and drops entryIndex_ if the count moved. Changes already run as one journal transaction each (and TChange groups several), so they only need the exclusive lock of that transaction. I am not rebuilding the index on every call: that would throw the cache away for nothing. I am also not relying only on the desktop's file watch, because a command-line caller has no watch. The desktop still needs a notice, so I add TakeChanges, which returns what other programs changed as a TqmSafeChanges, and Refresh, which does one shared read now and reports whether anything came in. With no Safe open, TakeChanges returns nothing and Refresh returns false. The core's RefreshFromDisk and its listeners probably build on these two.

ChangePassword and the rebuild inside Repair replace the Safe's whole file, and that cannot be done under a transaction lock while others hold the file open. These operations have to fail with a clear message while another program has the Safe open, and the contract comment should say so. The same applies to SalvageJournal, which restores what a damaged journal still holds so that Repair can then run.

A few other things move with this. The removal of leftover work files on open can no longer delete "~lock<n>.tmp", since with sharing it might be a user's file. New work files start with U+0001, which no user item name can contain. Old "~attach<n>.tmp" files are removed only when no entry record refers to them, which is why AttachedNamesNoEntryHolds exists. TqmFileInfo::Size becomes uint64_t for files of 4 GiB and more. I also add ListLockerFolder so that a window makes one walk of a folder instead of calling FileInfoAt once per item. LockFile, LockStream and UnlockFile take a byte progress whose cancel leaves things as they were. TextKeyFor refuses a costly derivation with ECostlyDerivation, thrown before anything is reserved, unless allowCostly is set, so the core can ask the user first. DamagedEntries names records that load but contain zero bytes.

On edge cases: a read that finds nothing changed must keep the cache. A Safe opened read-only keeps the deny-write share, so the count should never move there. An entry index built inside one TRead must never be kept across an external change. Remove gets an askFolder flag so that Unlock/Remove, which has already written every file of the folder to disk, is not asked about it again.

Tests should open one Safe in two wrappers. A write in one should show up in the other's LoadEntry and UnreadableEntries, and TakeChanges and Refresh should report it. ChangePassword and Repair's rebuild should be refused while both are open. A cancelled LockFile should leave the target unchanged with no partial file. A size above 32 bits should round-trip. TextKeyFor on a costly Safe should throw ECostlyDerivation without allowCostly. A "~lock1.tmp" file should survive the open.